When a long sentence is decoded piece by piece, each piece must be at least 64 tokens long, and that minimum is fixed in the code. Only the sentence length that turns piece decoding on can be set. I want the minimum piece length to be configurable too, with the current value as the default. This would let tests use short sentences to exercise the piece decoder, and let users trade piece size against per-token state.

In labelInPieces the cut points are chosen by a local constant kPiece of 64. The scan starts at max(2, kPiece). A token b becomes a new piece start only if it is at least kPiece tokens past the previous start and its history count (candidateCount of b−1 and, for second order, b−2) is exactly one. The setter only stores piecesFrom_, the threshold that turns piece decoding on. So with short sentences the decoder never cuts at all, and the piece logic cannot be reached without sentences longer than 64 tokens. I will add a minPiece_ member, defaulting to 64 so behaviour stays the same, and read it in place of kPiece. The setter will take both values, with minPiece defaulting to 64. I will clamp values below 1 to 1, and the max(2, …) still keeps the first piece at least two tokens long.

The hand-written copy constructor lists each setting member, so it must also copy minPiece_. Otherwise copies silently fall back to the default. Callers of the old setPiecesFrom probably need updating. While I am at it, the header comment should say that lastCosts() describes the first piece.

Tests should check three things. With a small minPiece, piece decoding gives the same tags as whole-sentence decoding. A copied labeler keeps the setting. A minPiece of zero or less behaves like 1.